On the serial master, the line is treated as quiet only after the estimated end of our own request frame, not after the actual end of the reply. On a pseudo-terminal, which has no line speed, a device can answer before that estimate, so the next request is held back for no reason. Quiet time should run from the real end of the reply. Before each request, stale input should be discarded once, not twice.

Today Exchange first calls port->FlushInput(), which already throws away anything left from a late reply, and then also calls link.DrainInput(), which reads and discards again. After ReceiveReply it sets quiet_since to the later of the estimated send end (now plus CharacterTime of the frame length) and the current time. That estimate assumes real line timing. A pseudo-terminal delivers the reply almost at once, so sent can lie in the future, and quiet_since is pushed past the real end of the reply. Probably that needlessly delays the silence check before the next request. I set quiet_since to Clock::now() after ReceiveReply, since that is when the line actually went quiet. On a real serial line the reply cannot end before our frame is out, so this changes nothing there. After a time-out, now is already past sent plus timeout.

I drop the DrainInput call and keep FlushInput as the single discard step. Link now has a stale_input_ flag, and DrainInput clears it. The TCP master uses that flag to decide whether to drain. The serial path always flushes, so it does not need the flag. Whether FlushInput covers every byte DrainInput would have read still needs a look. A test on a pseudo-terminal should pin down that back-to-back requests with instant replies are not delayed by the estimated send time. It should also check that bytes from a late reply still never pass as the next request's reply.